`corvane-cli packet describe TEXT --at N` accepts any 64-bit integer for `--at`, even values too large to become a timestamp, which leads to an overflowed or nonsensical clock. A value outside the range a timestamp can hold should be refused with a clear invalid-argument error that states the allowed range. Integer options should be validated the same way across the CLI.

Today `runPacket` reads `--at` with a local `parseSeconds`. It uses `std::from_chars` into an `int64_t` and only rejects text that is not a whole integer. The result goes straight to `instantFromEpochSeconds`. An `Instant` counts in finer units than seconds (its period has a denominator), so a seconds value near the int64 limits cannot be represented once it is scaled. Nothing stops that. The code command has its own nearly identical `parseSide`, and totp probably does the same thing again. So I would rather have one shared `Arguments::integerOption(name, fallback, minimum, maximum)` than patch each copy. It returns the fallback when the option is absent. It names the range in the error only when bounds are given, so unbounded options keep today's "must be an integer: X" wording.

For the bound I will expose `kLargestEpochSeconds` beside `instantFromEpochSeconds`, computed as the rep's max divided by `period::den`. I will use it symmetrically, as ±kLargestEpochSeconds, and document that precondition. Values beyond int64 still fail, because `from_chars` reports out of range. Tests should check that an `--at` just past the bound gives "must be an integer from -9223372036854 to 9223372036854", that huge `--digits` input is still rejected, and that `--size` keeps its 1 to 10000 message.